An ssh search trusts the server to send a listing. If the remote side sends something that never ends, such as a name thousands of megabytes long, the program keeps reading and buffering it until memory runs out. What is wanted is that a stream far larger than its listing could ever need is cut off, and that the search ends in a single error box saying it is not a listing. The cancel-and-close test should also stop being flaky.

Today Receive counts the bytes of the stream in m_nReceived and records when data last arrived. The only guards are the "sent nothing for" timeout and a minimum rate, so a server that streams steadily gets through both. A JSON name that never closes is the plain case: the reader keeps growing a single string. I want the byte count tied to the progress of the listing. Both readers already report directory and file counts through SetFound, so I store their sum in a new member, m_nEntries, reset in ReadRemote, and let Receive fail once m_nReceived is more than (m_nEntries + 2) times a per-entry cap. The cap is 1 MiB, because find's record is at most that size. A flat total limit would reject real large trees, and a limit per name would mean changes inside both parsers. The +2 gives slack for the array header and for the first entry before any count exists. The error goes into strError and m_strStreamError so it ends up in the usual error box.

The test adds a case to the failure table: a printf that opens a name and then pipes about 50 MB of 'a' from /dev/zero through tr. It expects the message "it is not a listing" and no document.

While I'm in that file, the check that ssh's child has gone is racy. A signal only gets delivered, and the child may still be exiting when we look. So I'll poll ProcessAlive for a bounded time, 200 times at 10 ms, before asserting. That needs the thread header.